Test files find their fixture data through a scattered set of per-directory compile-time macros. Examples are ZV_MUSIC_FILES, ZV_MPEG_FIXTURES, ZV_VIDEO_CLIPS and ZV_CODEC_FIXTURES. Each new fixture folder needs another macro wired into the build. Tests should instead locate fixtures by their path relative to the source tree, in one consistent way.

The MCI media test builds the path to tone.ogg by gluing the ZV_MUSIC_FILES macro to "/tone.ogg". That macro presumably comes from a compile definition on the test target, one of several such definitions (music files, MPEG fixtures, video clips, codec fixtures, WAV fixtures, render golden dir). Every fixture folder needs its own define kept in step with the build scripts. A test compiled without the right define just fails to build. I'm switching all of these call sites to a single helper from tests/support/test_paths.h that resolves a path relative to the source root. That way the only build knowledge lives in one place.

In this file, it means adding the include and asking for "tests/audio/commands/music/files/tone.ogg" directly. Nothing else in the test changes. The path is still quoted into the open command string, so any spaces in the source root stay safe. The music-files test and the other fixture users get the same treatment. After that, the old macros probably want removing from the build once no source still mentions them. The existing test already pins this down: a successful open with the alias and a length status reply show the path resolves.